The planning tool only prints a plan (as a report or JSON) and stops there. Users want it to also produce the rendered disc sides from that plan. They also want a mode that streams a single side from standard input, so the planning and rendering steps can be chained without extra tooling.

Today runPlanCommand parses the command line and returns early for help and version. Otherwise it builds a plan and writes it to result.out in either the Report or the Json format. Nothing ever turns the plan into side output. I intend to add two outcomes at the command-line level. The first is an early branch for a stream-side variant that hands stdin to a streaming routine and returns its result, following the pattern of the help and version branches. The second is an optional render step that runs after the plan output has been written. It uses the same planned value and request, so rendering cannot drift from the plan that was printed. The rendering logic belongs in a separate side-render unit rather than inline in this function. Disc-kind information probably lives in its own header.

The render step needs a source name. When no operand is given, I pass an empty string, because stdin input has no file name. Rendering writes into the existing result, so the plan text in out has to survive. The side renderer should append to it or use other fields, and that still needs a check. The parser must produce the stream-side variant and a render flag on the request. Tests should pin down four things. Stream mode bypasses planning entirely. A render request still prints the plan. An empty operand list works. The exit status is correct.